The media-framework probe only works on systems that provide `dlopen` with `RTLD_NOLOAD`. Everywhere else, the whole GStreamer check is compiled out. The backend is never reported and missing elements are never listed.

The preview code also talks to the dynamic loader directly and is cluttered with platform conditionals, while the rest of the project is moving such calls into the platform layer.

The probe should be written once, with no per-platform branches. It must keep its rule that only an already-loaded GStreamer library counts as Qt's backend. It should report the backend and missing elements wherever that library can be found loaded.

Today `ProbeMediaFramework` first fills `HasAudioOutput`, which makes Qt load its backend. Then, only under `#if !defined(_WIN32) && defined(RTLD_NOLOAD)`, it checks `QT_MEDIA_BACKEND` and calls `dlopen` on `libgstreamer-1.0.so.0` with `RTLD_NOLOAD`. If that succeeds, it sets the backend to GStreamer, fills `MissingElements` by resolving `gst_is_initialized`, `gst_init_check` and `gst_element_factory_find` through `dlsym`, and then calls `dlclose`. The helpers in the anonymous namespace sit behind the same guard. So the feature exists only on one family of platforms, and the file includes `dlfcn.h` itself.

I want a small library handle in the platform layer, included as `platform/Library.h`. It should say whether a named library is already loaded and hand out function addresses by name. `Symbol` and `MissingElements` then take that handle by const reference instead of a raw `void*`, and all the guards go. The alternative, keeping the `#if` and adding a second branch for another loader, would put every platform's loader in this file. Other files in this effort are doing the same thing for path delimiters, parent folders, folder listing and the environment.

The handle has to keep two properties of the present code. First, opening it must never load the library, because the comment's rule that only an already-loaded library is Qt's backend depends on that. Second, it must release its reference when it goes away, which replaces the explicit `dlclose`. It also must stay alive while `MissingElements` runs, and a local constant scoped to the function does that.

If a symbol is absent, `Symbol` yields null, and `MissingElements` already treats an unaskable library as missing every required element. On a platform where the `.so` name never matches, `Found()` is false and the probe reports no GStreamer backend, which is acceptable.

The header include also becomes folder-qualified, `preview/MediaFramework.h`, so the include paths probably need a look. A test should pin down two things:
- A library name that is not loaded is reported as not found, and asking for it does not load it.
- With `QT_MEDIA_BACKEND` naming another backend, the probe leaves the backend unset.